Two test files each carry their own copy of the code that clicks a spin edit's arrow button at the spot where the style draws it. The two copies are identical apart from the name and which arrow they click. Tests should share one helper so that a fix to the click geometry only has to happen once and any test can click either arrow.

Today this test file has an anonymous-namespace clickArrow(TSpinEdit*, QStyle::SubControl, modifiers). It builds a QStyleOptionSpinBox from the widget: its rect, SC_All, the button symbols, both step directions enabled and the frame. It asks the style for the subcontrol rect. If the rect is empty it returns false; otherwise it clicks the rect's centre. The other test file has clickUpArrow with the same body, hardwired to SC_SpinBoxUp and with the modifiers defaulted. The copies can drift apart, and the second file cannot click the down arrow.

I'll move the general clickArrow into a shared test header and include it from both files, dropping the local copies and their QStyleOptionSpinBox includes. The header needs a default for modifiers, because the other file's calls pass only the spin edit and the arrow. I'll keep the general form rather than clickUpArrow because it already takes the subcontrol as a parameter. The calls to clickUpArrow become clickArrow with SC_SpinBoxUp. The header's function probably must be inline so that two translation units can include it. The tests should behave the same, and the empty-rect check should still return false rather than click nowhere.